Two problems show up in the conversion controls of the right pane. First, when I start a run from the Convert button, the button hides and the focus jumps somewhere else in the pane. The pane then scrolls to that control, so when the run finishes its top is out of sight: the "Files" heading, the button and the summary. Focus should move from Convert to Stop and back as they trade places. Second, a run where some files converted and others failed shows the same green check as a clean run. It should carry a distinct warning mark.

Today refresh() sets m_convert and m_progressBox visible straight from isConverting() before anything else. When Convert has the focus and a run starts, hiding it makes Qt pass the focus to the next focusable widget in the pane. The pane scrolls that widget into view. When the run ends the Stop button hides the same way, so the view is left scrolled down. The fix is to hand the focus over myself before any hiding happens. If converting and m_convert has focus, I show m_progressBox first and focus m_stop. If not converting, m_stop has focus and Convert is enabled, I show m_convert and focus it. After that come the usual visibility assignments. I only move the focus when it sits on the button that is about to hide, so a user focused elsewhere is left alone. I skip the return hop when Convert is disabled, because a disabled button cannot take the focus. Moving the visibility calls after the focus block is the key ordering.

For the summary mark, the code currently picks the check or the info symbol from whether completedOutputs() is empty. I add a scan of m_model->queue() for any item whose state kind is failed. If something was produced and something failed, the mark becomes exclamationmark.triangle.fill in the orange role. Otherwise the existing green check or secondary-text info symbol stays. A run where every file failed keeps the info symbol.

Tests should pin both behaviours down. One clicks Convert on a queue that mixes failing and working files. It waits for conversionRunFinished and checks that filesHeader, convertButton and resultMessage are fully in sight. Another is data-driven and covers all converted, one of three failed and all failed, comparing the SymbolView's symbol and colour role.